A plot window drawn from a list only asks the list for its rows when its timer fires, and again on each redraw. If the list window is closed or replaced in the meantime, the plot comes up without curves or shows other records than the ones the user asked to plot. A plot should keep showing the same records it was made from for as long as it is open, whatever happens to the list. Lists of a million rows or more should also keep loading smoothly, without the row bookkeeping being copied over and over as it grows.

Today `ListModel` owns everything about its rows: the 1 MiB arena blocks, their sizes, the fill mark of the last block, a `std::vector<RowRef>` index and the `shown_` count that separates committed rows from staged ones. `PlotWindow` holds a `std::function<const ListModel*()>` and calls it in `Fill`, so the plot reads whichever model that callback returns at that moment. It returns null once the list is gone, giving an empty frame, and presumably a different model once the list is reloaded. The root cause is that the plot borrows the rows from the model instead of sharing ownership of them.

I will move the row storage into its own non-copyable class that holds the blocks, the index, a stored count and a shown count. The model keeps it through a `std::shared_ptr` and hands out a `shared_ptr<const ...>` through a `Rows()` accessor. The plot window takes that pointer in its constructor and keeps it, so the data lives as long as either side needs it. Another option is to copy the rows into the plot, but that doubles the memory for a large list. A further option is a signal from the list that clears the plot, but that would still lose the picture. Sharing the arena costs nothing, because rows are only ever appended. `ListRows` then reads the store directly. It returns empty for the heading row 0, which the plot never reads, and for rows past `Shown()`, so staged rows that are not yet committed stay invisible to the plot just as they are to the view.

While I am moving the index, I will stop using a growing vector of `RowRef`. Every reallocation copies the whole index, which is wasteful at a million rows. Instead I will allocate fixed pieces of 4096 entries (12 bits) and never move them, with `Line` splitting the row number into a piece and a slot. `MemoryBytes` then counts whole pieces plus the block sizes, so it reports allocated bytes rather than used ones. Blocks and pieces can use `make_unique_for_overwrite`, because each slot is written before it is read. An empty line still gets an index entry, and the memcpy is skipped for it.

The rest follows from the move. `rowCount`, `data`, `GridCells`, `GridRowCount` and `DataRowCount` use `rows_->Shown()`. `CommitStaged` becomes a call to `ShowStored()`. A `StagedRowCount` helper exposes the stored-minus-shown gap. The model's constructor creates the store. Whoever builds a `PlotWindow` has to pass `model->Rows()` in place of the lambda, and that call site still needs a look.

Tests should pin down three things. A plot keeps its row count and cells after its model is destroyed. `Line` returns the right text on both sides of the 4096-row piece boundary and for rows longer than a block. Staged rows appear only after a commit. A plot over a very long span, given by a cheap repeated-row source, should also still draw correctly.